Building a Value from a Text costs an extra move, because the constructor takes the Text by value and then moves it again into storage. The split builtins create one Value per piece, so long splits pay that cost many times. Each piece should be moved or copied only once.

Today `Value(Text t)` takes its argument by value. An rvalue such as `Text::borrowed(...)` or `Text::owned(...)` that is forwarded through `emplace_back` is moved into the parameter, then moved again into `rep_`. An lvalue is copied and then moved. That is harmless for a single value. The new split path, though, builds every piece with `emplace_back` into an `Array`, so the extra move happens once per piece, and probably matters for texts with many characters or separators. I split the constructor into `Value(Text&&)`, which moves, and `Value(const Text&)`, which copies. The other alternatives keep their by-value form for now, since Text is the one on the hot path.

Callers should not notice any difference. Rvalues bind to the `&&` overload, lvalues bind to the const-reference one, and both stay implicit. One thing still needs a look: code that passes something that converts implicitly to Text, in case one of those conversions now becomes ambiguous. The existing split and replace tests should keep passing unchanged; no new behaviour needs pinning.